The source tree's formatting is inconsistent. Include blocks are not in alphabetical order, and long calls are wrapped in whatever way the last editor chose. In the rounded-amounts migration, the core/common headers sit after core/schema. The RowCursor query and the STOKFIS BulkWriter constructor also overflow and wrap unevenly. We want these files to follow one consistent, mechanical style, the same one used across costing, tests and migrations. That keeps diffs limited to real edits and makes reviews easier. Behaviour must not change at all.

roundReceiptAmountsToKurus reads receipt lines whose DURUM is 'GIRIS' through a RowCursor. It totals the amounts per voucher in voucherSums, then writes the changed lines and the STOKFIS headers through BulkWriter. The logic is fine. The trouble is layout. The includes list core/db and core/schema before core/common, so they are not sorted. The RowCursor construction and the headers BulkWriter call are wrapped by hand, with continuation lines aligned to the opening parenthesis, and they run past the width the rest of the project seems to settle on.

I'm applying the project-wide formatter rules here, not hand-editing. The same pass reorders includes alphabetically in the costing code and its tests. It breaks long braced initializer lists one per element, and it collapses trivial function bodies onto one line. So the right fix is to match that output exactly, not invent a local style. In this file that means three things. First, the two core/common includes move to the top of the block. Second, the SQL string argument of RowCursor goes onto its own continuation line. Third, the BulkWriter arguments wrap after the opening parenthesis with a plain indent. Column names and types stay grouped on their lines.

The include reorder is the only part with any risk. If a header relied on money.h or numberwords.h being included after schema.h, compilation could break. Putting them first actually surfaces any missing self-containment, which is good. The split SQL literal must keep the same concatenated text, including the space before WHERE. A test doesn't need new cases. The existing rounding and costing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.